When a toolbar action opens a window in another frame, such as an unfold into its own layout window, the action's change is not recorded in the work that window belongs to. Undo/redo history and the modified state end up wrong. The re-enabled undo/redo and save/open project tests must pass again.

In RecordChanges, every toolbar action except Undo1 and Redo1 gets a handler connected after the action's own operation. That handler asks WorkOf(ActiveWindow()) for the work and calls ControlRan with the action's text. If the action opened a window belonging to another frame, for example an unfold into a layout window of its own, this frame probably has no active window by the time the handler runs. ActiveWindow() then returns null and the change goes unrecorded. The fix is to fall back to Main()->ActiveDesignWindow() when ActiveWindow() is null, guarding against Main() being null as well.

I am keeping ActiveWindow() as the first choice so ordinary actions behave exactly as they do now. Related changes elsewhere keep this consistent. SetMaster marks the master's work as edited, and opening a project brings the design window back to the front. Tests should check that undo returns IsModified to its state before the change, not always to false.